The editor's View > Colouring menu only covers HTML, XML, CSS and Java. It cannot colour JavaScript, JSON, PHP, Markdown, SCSS or Less files. There is also no way to fold code regions or to toggle comments on lines. Users editing modern web projects need all of these.

The MDIForm1 header declares one public slot per menu item. Each slot is a one-line forward to a command namespace, for example mnuViewColouringJava_Click calling viewcmd::Colouring with a syntax::Kind. Adding the new languages follows that pattern: one slot each for JavaScript, JSON, PHP, Markdown, SCSS and Less, each passing its own Kind. I'm choosing this over a single parameterised slot because the menu wiring already expects one slot per action. The syntax::Kind enum probably needs those new values, and the lexers behind them need checking.

Folding needs three slots. mnuViewFoldMargin_Click takes no form argument, like the TabWidth slots, which suggests a global setting. FoldAll and UnfoldAll act on the form's active document. Toggle comment goes next to the HTML edit slots and forwards to editcmd::ToggleComment, with a new include. Tests should check that each colouring slot picks the right Kind, and that FoldAll or UnfoldAll with no open document does nothing harmful.